Several GUI sources and their UI tests no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some braced lists are wrapped differently from how the formatter lays them out. As a result, any formatting check reports these files, and unrelated edits pick up formatting noise in review. The sender and receiver code and tests should be brought back in line with the style so the formatter leaves them untouched. Behaviour, UI strings and test expectations must stay exactly the same.

The sender UI test file compiles and runs as it is, but it does not match what the formatter would produce. The include for property_page_view.h sits after the tests/ headers instead of between property_frame_dialog.h and the tests/ headers. Several statements are longer than the column limit:
- the streamed failure message after the panel-size waitUntil
- the expected menu-title QStringList
- the focus-display action names array
- the multicast label list
- the four-getter range-for over the transmitting-count functions
- one entry in the edits table
- the label list for the second focus-display group
- the send-monitor row captions
- the streamed cell text after the rate regex match

The sibling files have the same problems: the receiver UI test, both start tests, MainDataModule and MulticastSettingForm. In the receiver start test, netlab.h comes before morvane/Morvane.h.

The cause is probably that these files were written or last edited without the formatter being applied, or under a wider limit. Nothing is wrong functionally. The cost is that a format check flags them, and the next person to touch one of them gets a diff mixed with unrelated rewrapping.

I want to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would only approximate its choices, for example:
- where a << continuation goes
- whether a braced list breaks after the opening brace
- how the MainDataModule constructor's initializer list is split one per line
- how the kRateSetters-style arrays are reflowed

If I approximate them, the check would still fail or would churn again later. Doing all the files in one pass also keeps this a pure-format change, separate from anything behavioural.

There are a few things to watch for.

The QStringList literals hold Japanese text with full-width colons and parentheses, such as "転送速度：" and "ビデオ（メイン）". The formatter must only move whole tokens and never touch string contents. These strings are compared exactly against widget texts, so even one changed character would break the tests.

In the multicast label list, the formatter aligns columns, which pads before "byte". That padding is whitespace between tokens, so it is harmless.

Reordering includes is only safe if each header is self-contained. Moving property_page_view.h earlier, and morvane/Morvane.h ahead of netlab.h, should be fine. Still, I will build both targets to confirm that no header was quietly relying on an earlier include.

The range-for over function pointers is reformatted with the colon at the end of the line. Only its layout changes; its meaning stays the same.

Nothing else needs to change: no logic, no expectations and no object names. The edit touches the GUI sources alongside the tests, MainDataModule's setDialogs signature wrapping and MulticastSettingForm's addGroup call among them. Those are also whitespace-only. Any other file the formatter flags in the same run probably belongs in this pass as well, so the tree ends up clean.

For verification, I am adding no new test, because there is no new behaviour to pin. The existing sender and receiver UI tests and the two start tests must pass unchanged, which shows the string literals and call arguments survived. The formatter, run in its check-only mode over these files, should then report nothing. That is the property worth keeping, and ideally a format check in the build would keep it from regressing.